Item entry (adding a stock, new-item or campaign row to the basket, or changing a basket line) only works through the main window form. Every entry point takes a TForm1, reads its session info, connection and basket datasets, and calls the form's basket callbacks. That means the stock lists cannot own their own datasets, and tests have to build the whole main window. Item entry should depend only on the session (customer type, record, connection), on a widget that owns the dialogs, and on whatever basket it is told about. It must keep working when no basket is present.

Today the item-entry header exposes free functions that take a TForm1. StokListesindenEkle, YenilerdenEkle and KampanyalidanEkle find the list's dataset through the form. SepetSatirDegistir works on form.sepet. SepeteEkle reads form.sbilgi for the customer record and form.bagc for the connection, then calls form.SepetGetir after a successful add. A local temsilci(form) helper checks MusteriTipi against 1 and 2. installItemEntry then wires form.SepetSatirDegistir. So the whole flow is tied to the main window, even though it only needs a few things from it.

The way out is to state what item entry actually needs. From the session it needs the customer type, a copy of the record and the connection. I will take a const SessionContext for these. It also needs a QWidget to own the Tstokayarinti dialogs, and some view of the basket. I am making it a class, ItemEntry, rather than keeping free functions with extra parameters. Every call needs the same session, owner and basket, and the stock-lists object can hold one instance built from shell.dialogOwner(). The Akis enum and the shared ekle helper become private members. The representative check becomes isRepresentative(m_session.customerType()), which probably needs a look to confirm it matches the old rule of type 1 or 2.

For the basket I considered passing a basket object, but what item entry uses is small. It needs the lines dataset, a reload after an add (what SepetGetir did), and a full view refresh after a change (what SepetGorunumYenile did). A struct of three std::functions, BasketLink, keeps item entry from knowing the basket's type. It can also be set after construction through setBasket, which helps if the basket is created later at start-up. The lines accessor may load the basket first on the UI thread.

Edge cases come from the empty members. An empty link means there is no basket: sepet() returns nullptr, and reload and refreshView are skipped when empty, just as the old code checked form.SepetGetir before calling it. SepetSatirDegistir and the sirano form of SepetSatirGuncelle must cope with a null basket instead of dereferencing it. They also now always find the line by SIRANO, rather than relying on the dataset already being positioned on it. The list entry points take the dataset explicitly and position on STOK_STOKNO themselves, as ekle already does through konumla.

Other code has to follow. StockLists now owns stok, YENILER and kampstok and constructs its ItemEntry member. Its double-click handlers must pass those datasets in. Whatever installItemEntry did to set form.SepetSatirDegistir has to move to wherever the basket is wired, probably through the shell at start-up. The .cpp drops mainwindow.h and uses session.h and sessioncontext.h.

The test should build a TestShell instead of TForm1. It constructs ItemEntry from form->context and form.get(), and sets a BasketLink backed by a local sepet dataset and the two counters. It should check three things. An add with server answer 1 bumps basketLoads once, and any other answer leaves it untouched. A line change bumps basketRefreshes. The representative customer types make the price editable. The entry must be reset before the shell, since it holds a reference to the shell's session context.